The Snowtam module owns a generic UTF-8 character splitter, and other pages borrow it from there. That ties text handling to one page. Its key handler also takes the full page context, though typing only needs the frame state. Character splitting should live somewhere shared, and the key handler should take only what it touches.

Right now the Snowtam header declares SplitCharacters, and the source file defines it with two private helpers, SequenceLength and IsContinuation. It splits text into one view per well-formed UTF-8 sequence. A lead byte that starts no sequence, or that starts a sequence cut short by the end of the text or one with a bad continuation byte, counts as a single character, so nothing is lost. None of that is Snowtam-specific. The splitter belongs in a general UTF-8 text unit, and the Snowtam source should include that unit instead of defining the splitter. I expect the currency_code include is no longer needed here either. DecodeSnowtam and SnowtamFontPt keep calling SplitCharacters unchanged.

Snowtam_KeyPress only edits EntryText and beeps when the group is full. So it can take a FrameContext and work on c.frame. Convert_Snowtam should read the state as const and write its rows through c.rows. Tests should still cover the splitting edge cases, the eight-character limit, and that a ninth key is swallowed.